Every HTML page the table writer produces carries the style rules for line numbers and for left-out rows, even when the page numbers no rows. Those rules should appear only on pages that actually use them. Every other page should stay exactly as it was, so existing output and comparisons against it do not shift.

Today kStyle is one constant string. After the rules for notes, numbers and literals, it also holds the `.line` rule and the `tr.left-out td` rule. WriteHtmlTable always streams the whole of kStyle into the head, whatever it is given. So a page written with an empty places vector still gets rules it never uses. I could add a flag argument or build the style string at run time. But `places` already says whether rows are numbered, so the simplest fix is to split the two rules into their own constant, kPlacesStyle, and emit it only when places is non-empty. Emitting an empty string_view otherwise keeps the stream chain a single expression.

The edge case is an empty places vector. Its output must match what a page without numbered rows produced before, byte for byte, apart from the two dropped rules. Tests should pin down two things. With empty places, the style block ends at the td.literal rule. With non-empty places, the `.line` and `left-out` rules still appear, in the same order. Callers and any saved expected pages still need a check for changes.